If a timed scan is running and the app then switches to an endless scan, the old timed scan's stop timer is still pending. When it fires it stops the scan that was meant to run with no end. There is also no way to call off a pending stop and let the current scan continue. Both should leave the scan running.

Today `startScan` arms a one-shot stop timer through `startScanTimer`. That timer keeps the earlier deadline if one is already pending. `startScanWithoutTimer` does nothing about that pending stop. So a call to `startScan(10)` followed five seconds later by an endless scan still ends when the first deadline fires. The delegate sees a stop, and the radio's last call is a stop, not the scan. `stopScanTimer` is probably not the right tool either, because it seems to stop the scan or report it. I want a plain `cancelScanTimer` that only drops the pending timer, and `startScanWithoutTimer` should call it. Cancelling with nothing pending should do nothing.

The header comments need to describe both behaviours. The test runs the same sequence for each path, endless and cancel. It starts a 10-second scan, advances 5s, then takes that path. It checks that the scheduler has no pending tasks. After another 60s it checks that `scansStopped` is still 0 and that the radio's last call is `scan`. The include also moves to the shared `fakes/FakeBluetooth.h`.